The package filter and the options screen each keep their own copy of the installation choices (plug-in formats, AI-only, KD3, betas, offline package), with different names for the same thing. Whatever hands the saved choices to the filter has to copy them field by field, and a missed field goes unnoticed. One shared set of choices is wanted, named the same everywhere.

Right now acceptsPackage takes a PackageOptions with camelCase fields such as installVST32, useKD3 and createOffline. CurrentOptions separately holds installVST64, installVST32, installAAX, installAIOnly, useKD3, installBetas and createOffline as loose members, which saveOptions and recordOfflineChoice write. So the same choices live in two shapes, and some caller probably builds a PackageOptions from the held values before filtering. I want one struct that CurrentOptions carries as a choices member and that acceptsPackage takes directly. Then the filter sees exactly what was saved, with no translation step. Its field names, like InstallVST64 and CreateOffline, match the profile keys such as profile::CreateOffline, so the mapping is obvious. I prefer this to keeping PackageOptions and adding a conversion, because a conversion is the very copying that can drift.

The filter's logic must stay identical: macOS packages are excluded, MinVersion is checked against kManagerVersionNumber, sound sets are dropped for AI-only, and sound sets are dropped for KD3 unless the offline package is being created. Each format flag is likewise bypassed when creating offline. The acceptance test helpers can build the struct with designated initializers. I need to list the fields in declaration order there. Every use of current.createOffline and the held install flags in the options code and tests has to move to choices. The tests should keep showing that the right values land in memory, and that CreateOffline is still written at once.